When several test programs, or several copies of one, run at the same time, they can end up sharing a temporary home or documents folder. Then banks, favourites and settings leak between runs and tests fail at random. Every run should reliably get a fresh, empty folder of its own.

In this test's main, and in the other test programs and the fuzz seed generator, the temp folder is made the same way: `getNonexistentChildFile(prefix, "", false)` under the temp directory, then `createDirectory()`. Picking the name and creating the folder are two separate steps. Two processes can both find the same name free and both create it, and `createDirectory` still reports success when the folder already exists. Both runs then point HOME at one folder, and any leftover files break the promise that each run has a folder of its own.

I'll put one helper in tests/support, `createUniqueTempFolder(prefix)`, and call it wherever that pattern appears. That covers the processor, threads and host mains, the presets test environment, `GuiEnvironment`, `TempFolder`, `HeaderFixture` and the state-seeds tool. One shared helper beats fixing each copy. The helper has to claim a name in a single step that fails if the folder exists, and then retry with a new name. Checking first and creating after would leave the same race. A test should start many concurrent creations with one prefix and check that every result is distinct, exists and is empty.